A statement that puts FROM after its own WHERE, or after GROUP BY, ORDER BY or similar, and also uses an Oracle (+) outer join can crash the translator instead of being refused. An example is "SELECT 1 WHERE A.X = B.X(+) FROM A, B". Such text is invalid anyway. It should be refused with the usual "not supported" error, the same way any other untranslatable text is. Text that needs no rewrite should still pass through to the server as written.

Today parseBranch records the first FROM word it meets as the start of the FROM clause, even when a WHERE or a tail clause has already begun. When FROM comes after WHERE, the FROM range ends at a boundary that sits before its own start, so it ends before it begins. The outer-join rewrite then reads FROM items from that inverted range and probably walks out of bounds. That is where the crash comes from.

The simplest fix is to treat a FROM that follows WHERE or the tail as no clause of this branch. I will only set fromAt while both whereAt and tailAt are still unset. The branch then behaves as if it had no FROM, and the existing check "(+) in a query without FROM" refuses it. I prefer this to clamping or validating the range later, because the parser is what decides clause boundaries and every rewrite should see a consistent block. The server will reject such text anyway, so the translator does not need to make sense of it. When the late FROM follows an ORDER BY, the WHERE after it becomes part of the tail, and the (+) there hits "(+) outside WHERE" instead.

The test should pin down the exact error text for four cases: FROM after WHERE, FROM after an empty WHERE, a nested subquery with the words scrambled, and FROM after ORDER BY. Each must end in a TranslationError, never a crash. It should also check that text with a late FROM and no rewrite trigger comes back unchanged.